Transfer screen tests always attach the page under test to the bare window content. That leaves no way to check how a page behaves inside a surrounding item, such as a mirrored right-to-left container. Tests need to choose where a page is placed so layout direction can be verified.

Today the fixture's load() always sets the created page's "parent" initial property to window.contentItem(). Every page therefore sits directly under the window root and picks up nothing from an enclosing item. That blocks tests that want the page to inherit something from its container, such as LayoutMirroring with childrenInherit, which the right-to-left work alongside this probably relies on. I could add a parent argument to load(), but it already takes a file, a model and an extra map, and most callers would never pass it. A nullable fixture member named pageParent keeps every existing call unchanged. A test sets it before calling load() when it needs a different container.

When pageParent is null, load() falls back to the window content, so current tests behave exactly as before. The member is a raw pointer and the fixture does not own it. Whoever sets it has to keep that item alive at least as long as view, and probably parent it under the window content so it still renders. A test built on this should load a page under a mirrored container and check that its text items resolve to right alignment. It should also check that left alignment still holds when pageParent is left unset.